The CopyFolder and MoveFolder time tests each hand-roll the same loop. One loop stamps every folder in a list with its own past times, and a second loop checks that the destination folders ended up with those times. The duplicated loops make the tests harder to read and easy to let drift apart. I want this done once and shared, with the tests checking exactly what they check today.

Today the CopyFolder test keeps a C array of relative folder names ("found/deep", "found", "made", and "" for the root). It walks the array, pushes PastTimes indexed by the vector's size, and calls SetTimes on "version/" plus the name. After the copy it loops again, comparing TimesOf each "project/" path to the stamp and streaming the name on failure. The MoveFolder test repeats both loops with its own list. I'll move both halves into the shared testing header as two inline helpers: one stamps the folders under a root and returns the times, the other expects them under another root. Helpers fit better than a fixture or macro, because each test keeps its own folder list and its own call in between.

One edge case: "" should mean the root itself. The old "version/" + "" path leaves a trailing slash. The helper will join with "/" only when the name is non-empty. The header needs <vector>, and the lists become std::vector<std::string>. The tests should still pin each folder's atime and mtime, and failures should still name the folder.